Several report source files each define their own private copy of the same rounding helper, a wrapper around numtext::CLng that falls back to 0. One of them also keeps its own twips-per-millimetre constant and repeats the twips-to-0.1-mm formula instead of using the shared conversion. All rounding of page, element, table and font measurements should go through one documented routine, halves to even and 0 when out of range, so that the behaviour cannot drift between files.

This file wraps numtext::CLng(value).value_or(0) in an anonymous-namespace Round and uses it in PlaceElement and FontPoints. The preview generator, the table sizing code and the table drawing code each hold an identical private Round. The sizing code also carries kTwipsPerMm = 56.7 and computes 10.0 * ColWidth / kTwipsPerMm by hand, which is just TwipsToTenthMm. Nothing is broken yet, but four copies of the same rule and a duplicated conversion constant make it easy for one to change without the others. The name Round also hides that CLng rounds halves to even and gives 0 on overflow.

I take the helper out of the anonymous namespace here and call it RoundHalfEven. I declare it in the header next to TwipsToTenthMm, with a comment saying halves go to even and out-of-range gives 0, and delete the other copies. I considered std::lround, but it rounds halves away from zero, which would shift existing coordinates, so I keep CLng. The sizing file then needs the report/modTemplateElements.h include, and its kTwipsPerMm can go once ColWidth uses TwipsToTenthMm. The VAR branch keeps its float math with the extra -0.5. Tests should pin RoundHalfEven at 0.5, 1.5, 2.5 and -0.5, and at a value beyond int32 range to get 0. They should also check that PlaceElement results and the FIX column widths do not change.